When a dataset is ordered by a text column that compares without case only because of the connection's default, and not because of an explicit NOCASE attribute, the composed ORDER BY still orders that column as held. The server order then disagrees with how the cursors compare values when reading past a window or opening a window at a value, so rows can be skipped or misplaced. The ORDER BY should follow the case behaviour the column actually has, including the connection default, so that ordering and comparison agree.

Today SysFinishRawSQL walks FSQLOrderLinks and, for an item outside a union, checks only the NOCASE attribute of the column named by the link. An empty or %UCFN% parameter wraps the aliased column in UPPER(), any other parameter replaces the item's text, and everything else is left as held. A column that is case-insensitive only by the connection's default is never seen, because that default is known only once the column has been described. The ORDER BY is composed before the columns are described, though.

So I plan to compose twice. On the first prepare I ask OrderItemCase for each item, which answers from the attribute lists and, after a description, from the columns. I store each answer in FOrderItemCases, one slot per order link, with nullopt for items I do not judge. Then SysExecPrepare calls OrderCaseFromColumns, which compares those answers with what the described columns say. If they differ, it marks FSQLIsValid false so the prepare runs once more. Binding cursors read single rows by key, so they are skipped. I prefer this to guessing the default up front, because only the described column is reliable. The list is cleared when not refining, and on unprepare together with FOrderCaseByColumn.

There are edge cases. In a union I leave items alone, as before. When several relations leave a positional link unplaced, I now skip it entirely, because its column is not known. A test should order by a text column whose case comes only from the connection default and check that the reprepared statement uses UPPER and that a window opened at a lower-case value lands correctly. It should also check that an explicit NOCASE expression still replaces the text.